The player tests' window clicks are fragile. Each click first sends the pointer to the screen corner and then to the target with a synced move, and that wait can hang when the pointer is already there. The helpers also can't reach entries in phrase lists other than the first. Tests need reliable clicks at any point of the main window, including the first entry of any of the three phrase lists.

Today clickAt reads the window geometry, works out the menu bar height from the 657-pixel client area, and fails fatally if that height is not positive. It then moves the pointer to 0,0 with --sync, moves it to the target with --sync, and clicks button 1. A synced move waits for a motion event, and none comes when the pointer already rests on the target, so the click can stall. pressFirstPhrase only covers the first list.

I'll split the work in two. screenPoint turns client coordinates into a screen QPoint, with a non-fatal EXPECT_GT on the menu bar, since a void helper's ASSERT only returns early anyway. firstEntry takes a list index from 0 to 2 and steps 220 pixels per column. click does a plain mousemove and a click with a selectable button. The server handles the move before the click, so no sync is needed. startShown becomes startPlayer. The folder test and the end-signals test switch to the new names, and the header gains QPoint. Tests should check that the first entry still plays at the expected level and that the folder press and "Save Settings" still take effect.